Sound card failures in the PSK31 path are passed around as bare integers. Wave-output results get translated into start-report numbers (21, 23, 17, 33) through a hand-kept switch, and the stream-failure callback hands out a raw code. We want card failures carried as typed errors from the device up to the station. The start report and the messages must still read the same.

Right now `Psk31Sound::OpenCard` returns an int. On a failed `card_.OpenOutput` it fills `problem_` from `device_.Problem()`, falling back to `StreamErrorText(result)`. It then returns `PskStartCodeForWaveResult(result)`, a switch that maps `wave::` constants onto report numbers and sends anything else to 33. The `StreamFailure` callback also receives an int from `card_.GetErrorCode()`. That puts three parallel integer vocabularies in one class, and the report mapping lives in the sound layer, where it doesn't belong.

I'll have `OpenCard`, the `PskSound` interface and `StreamFailure` use `std::error_code`. The fallback text comes from `result.message()`. I'll drop `PskStartCodeForWaveResult` and move the report number and text into the shared sound-error texts, keyed by the category. Errors outside that category get the existing unknown texts with number 33. I'm choosing this over keeping the int switch next to the new type, because that would only move the duplication around. Test devices now return error codes, and the station test should confirm that each `SoundError` still yields the same "( 21) …" report line and the military fallback.